When a select-list item has no alias, the rewriter decides its column name from the shape of its tokens. An item that is an identifier chain is named after its last part, except for a short hand-kept list of pseudo-columns, sequence calls and known routines. This list drifts from what the rewriter actually resolves, so some items are named wrongly: a column named by its text, or an expression named as if it were a column. An unaliased item that is a real column reference should keep that column's name. Anything else should be named by its text, as Oracle does.

For an unaliased item, rewriteSelectList runs its own token-pattern test. Identifiers and "." must alternate from the start of the expression, and then several cases are carved out. A lone SYSDATE, USER or ROWNUM is excluded. So is anything ending in NEXTVAL or CURRVAL, and any chain whose oracleName is in m_catalog.routines. If the test passes, the name is the last token: upper-cased, or kept as is when quoted. Otherwise the name is oracleName(expr). The same item has already been through rewriteExpr, and the result carries e.hint with sourceColumn and derived. So there are two separate judgments of "is this a column". Each new pseudo-column or callable has to be added to the token test by hand. There is also a quotedAlias flag that is set and then only silenced with Q_UNUSED.

I want the name to follow the hint. If rewriteExpr resolved a source column and did not mark the value derived, the item is a plain column and takes e.hint.sourceColumn. Otherwise it takes oracleName(expr). I am not adding another exception to the token list, because that keeps the drift. One extra guard stays: if the expression starts with a Symbol, it keeps its text name. A parenthesised column is the likely case, and its hint probably still points at the column even though Oracle names it by its text. The quotedAlias flag goes away too. The explicit-alias path and the ".*" path do not change.

Edge cases: the name now depends on how sourceColumn is spelled. I still need to check that rewriteExpr stores unquoted names upper-cased and quoted names exactly, as the old code did. I also need to check that SYSDATE, USER, ROWNUM, sequence NEXTVAL/CURRVAL and routine calls leave sourceColumn empty or set derived. Tests should cover a bare column, a qualified column, a quoted mixed-case column and a parenthesised column. They should also cover each of those pseudo-columns, a sequence call and a parameterless routine call, and check that the hint output is unchanged.